The path cap on a page is meant to read "a page that holds more paths than the limit takes no more". Today a page stops at exactly the limit instead. Pages should keep taking paths until they hold more than the limit. The left-out note should name the count a page actually keeps, so reports match what is on the page.

Right now `didScanPath` drops a path once `paths.size() >= kMaxPathRuns`. A page therefore keeps exactly 120000 paths, and the note says "paths past the 120000 a page holds". The rule we want checks the size before adding: a page takes a path while it holds no more than `kMaxPathRuns`. So the comparison becomes strict, and a full page ends with `kMaxPathRuns + 1` paths. I could instead raise the constant to 120001, but then the constant would no longer be the threshold the rule is stated in. I'd rather keep 120000 and reword the comment above it.

The note is a static string built once. It has to say `kMaxPathRuns + 1` so it names what the page really holds. Empty and unpainted paths return before the cap check, so they still don't count toward it. At the edges, 120,001 paths should all be kept with no note, and 120,002 should leave one out. The bounds test should show a 120,005-marker scatter keeping 120,001 paths with element count 600,005 and note "4 paths past the 120001 a page holds". The 20,000 case should stay untouched.